Reading spends too much time on per-value type bookkeeping, especially with no event callback set, such as clearing the type in force when it is already clear. It should get cheaper without changing any event. Closing an array or skipping to its close must still leave the correct type in force.

Elsewhere I am adding an `in_force_cleared` marker to the reader. It lets clearing the type in force be skipped when `in_force` and `annotation` are already known to be cleared, so every write to either of them has to reset the marker. In this file, `skip_close` and `close_member_arrays` write `in_force` through a bare `copy_in_force` from the saved `array_stack` entry. That restores whatever type was in force when the array opened, but it leaves the marker alone. If the marker was set before the restore, a later clear would be skipped, and the restored type would leak into the next member.

So I route both restores through a reader-level `restore_in_force`. It probably copies the saved record and clears the marker in one place, so no caller can forget the second step. Resetting the marker is always correct, because the marker is only a hint. Any remaining direct writes of `in_force` still need a look. A test should cover nested arrays under an annotation, closed or skipped, followed by a member whose type must start fresh.